Cancelling an order send in the middle of the exchange has no tests today, because the loopback test server cannot stop at a chosen moment. It answers every request as soon as it arrives. Nothing can stand in for a vendor that never answers the connection at all.

Tests need two things:
- a way to receive a request but keep its reply back until the test lets it go, with a time limit so a stuck client cannot hang the run;
- a local port where connecting simply stays pending.

With these, the tests can cancel before connecting, while connecting, while waiting for the reply, and after it.

Right now, once a connection in the loopback server has read a whole request, it takes the next reply from the script, or the default reply if the script is empty. It drops the consumed bytes from `pending` and goes straight into the switch on `reply.mode`. There is no point at which a reply can wait. The new `OrderExchange` cancel path needs a state where the request bytes have reached the server and no reply has come back yet, because that is exactly when the user should hear that the order may have arrived anyway.

I'll move the mode switch into its own `answer()` function. The read path will then call either `answer()` or a new `hold()`, depending on a `held` flag on `Reply`. Tests set the flag through a `heldBack()` copy method, so `enqueue(accepted.heldBack())` reads naturally.

The server runs asio on its own thread. Blocking a handler with a condition variable would stall every other connection, so I'll use a `steady_timer` on the socket's executor instead:
- Its wait handler removes the timer from the server's list and calls `answer()`, ignoring the error code. A cancel and an expiry end the same way: the reply goes out.
- The handler captures `shared_from_this()`, which keeps the session alive while it waits.
- The copy of the reply that gets captured has `held` reset to false. That way the reply is never held a second time.
- The expiry comes from `holdLimit`, 30 seconds by default and adjustable. This way a client that never reaches the release point does not hang the test.

Releasing has to happen on the server's thread, because the timers belong to `d->io`. So `releaseHeld()` and `releaseOldestHeld()` post to the io_context. Inside, they copy the list (or, for the oldest, its first timer) under the mutex and cancel outside it, since each wait handler takes the same mutex to remove itself. `heldCount()` reads the list under the mutex, and a test can poll it with QTRY_COMPARE until the request is known to be held.

Some edge cases:
- A timer that has already expired but whose handler has not run yet ignores the cancel. It still answers, so nothing is lost.
- Releasing when nothing is held does nothing.
- `releaseOldestHeld` cancels the first timer in the list, which is the earliest one held.
- The list is only cleaned up when a handler runs. The server's teardown probably stops the io_context first, but that deserves a look, to make sure no handler runs against a dead `Impl`.

For the "while connecting" case I need a port where `connect` stays pending instead of being refused. The existing `unusedPort()` gives refusal. My approach is a separate listener with its own, never-run io_context:
- it binds on loopback and calls `listen(0)`;
- it synchronously connects one socket to itself, which fills the queue.

On Linux a later SYN is then dropped, so the client keeps waiting until it cancels. Other systems may refuse the connection right away, so the test skips that row off Linux. The class is non-copyable and only exposes `port()`.

The test in the order-sending suite should be data-driven over four moments: before run, while connecting, while the reply is held, and after the reply. For each, it should check:
- how many requests the server saw;
- whether the request went out;
- which message was shown;
- the resulting order number;
- that the table is back in browse state.

The held row must wait for a held count of 1 before cancelling, so the cancel lands after the write. The read timeout is set very high so that only the cancel can end the wait. This row depends on the client reporting that a write passed bytes on, which comes from the HttpClient side.